When the scan drops or truncates a task during parsing, nothing records it, so users never learn which tasks went missing. Any loss from the Tasks document should enter the account of losses and show that it came from Tasks.

Today InitializeTSRC builds the "Tasks" tree node, splits the document into records with splitDocumentRecords and parses each one. Nothing records what kind of document is being read. The loss hooks that the shared parsers call, such as noteValueTooLong from the field copiers, read lossContext to name the kind, the item and the folder. For a Tasks document that context still holds whatever the previous document left in it, so any entry would be filed under the wrong kind or folder.

The fix is to call beginLossDocument(DocumentKind::Tasks, QString()) at the top of InitializeTSRC and include parsers/ItemLosses.h. I pass an empty folder because the header says the fixed folders have none. Notes, Contacts and Calendar get the same one-line call, so I am not threading the kind through every parser call. A test should force a task field that is too long and check that the loss entry says "task", has an empty folder, and names the task by its title.